The search type dialog and the search wait dialog always show their built-in Chinese texts, even after the user picks another language. Both should come up in the chosen language, like the other translated windows, so that a search is understandable to non-Chinese users.

Right now TFrmFilterDevice derives straight from QDialog and sets fixed texts such as the "指定搜索设备" title. Nothing applies the user's language to it. TFrmWait is the same: a plain QDialog with no language. The app already has a translating form base, TfrmBase, which takes a Language and translates the form each time it is shown. So the fix is to derive both dialogs from it rather than write a separate translation path. Each constructor gets an optional Language pointer defaulting to nullptr, so callers that pass none keep the untranslated texts. TFrmWait's showEvent and done must then call TfrmBase instead of QDialog.

The order inside TFrmWait::showEvent matters. The base translates first, and after that the search caption is set as the window title. That way the translation cannot overwrite the caption. For Language the header only needs a forward declaration; the QDialog include becomes the include of untBase.h. SearchController has to carry a language in its context and pass it on in N36Click and ToolButton7Click. A test should open the filter dialog with a non-default language and check that the group and radio texts are translated. A second test should check that the wait dialog still shows the search caption after it is shown.